Failures that come from walking a path are reported too loosely. When a symbolic link on the way belongs to another user in a shared folder, nothing says so. It cannot be reported the way a foreign folder or file is. When a folder is moved while a walk is inside it, the user gets a bare "No such file or directory" that hides what happened. Both cases should get their own reason and a clear message naming the path.

Today the header's `Reason` has kForeignFolder and kForeignFile, and `Text()` picks between "the folder " and "the file " with a ternary. There is no way to say "the link P belongs to another user". A folder that disappears mid-walk comes back only as `System(ENOENT, path)`, which reads like a plain missing path. The walk code is being reworked into a trail that closes far-off folders and reopens them on `..`. That makes "moved while walked" a real outcome worth naming. I add kForeignLink and kMoved at the end of the enum, so the existing values keep their order. `Moved` is built on `System(ENOENT, path)` with the reason swapped, so callers checking `error()` still see ENOENT and only the wording changes. In `Text()` I split the ternary into one case per kind, which scales to the third kind. I also drop the public `owner()` accessor, because the owner's name already lands in the text. Any caller of `owner()` still needs a look before it goes.

The `Foreign` doc needs to list the link kind, and the `Text()` doc needs to name the new phrasing. Tests should check the three foreign messages word for word, including the user name. They should check that `Moved(p)` reports ENOENT, reason kMoved, and "the folder p was moved while it was walked". They should also check that a plain ENOENT still falls through to the system's words.